The integration tests build their queries directly on the application's own query dataset class. That couples them to a class whose shape is changing, for example in how an export job receives its data. The tests should keep running their statements and checks the same way, without depending on that class.

Across the suites, including this one's firstValue and windowStillRunsIt, each test includes query/querydataset.h and builds a QueryDataset. It sets the database and statement, sometimes a login prompt or a reading mode, opens it, and reads fields or hands it straight to ExportJob. Elsewhere, ExportJob is now given the dataset's result rather than the dataset itself, so the tests probably should not keep relying on the dataset class directly. I'll add one small test-side dataset with the same setters, open, and field access, plus a result accessor, and swap it in everywhere. Patching each test on its own would spread the same fix across many files.

The forward declaration in the typed-support header and expectedFromTexts must move to the new type too. Failures must still throw QueryError, since these tests still include query/queryerror.h and catch it. That covers the bad-password login, the silent server, and refused connections. The existing tests should pass unchanged and pin this down. That includes statements that make tables and insert rows but return nothing, and the check that no message ever shows a password.